Four GUI test suites (main window, window behaviour, video preview and window tools) each carry their own copy of the same setup. That setup points QSettings at an empty temporary folder, starts the main form with an optional command-line file, waits for the window to be exposed, closes it on teardown and waits for the indexer. The copies have already drifted, for example in whether the indexer wait checks that mapping finished. I want one shared, consistent way of starting the window in these tests, so that a fix in one place reaches all of them.

Each fixture derives from ::testing::Test. Each defines SetUp to redirect user-scope QSettings to a QTemporaryDir, TearDown to close the form, a Start(File) helper that builds TVelarinForm with the scripted prompt, shows it, waits for exposure and processes events, and a WaitForIndexer that polls the mapper. The copies differ. MainWindow and MainWindowTools assert mapper->Finished() after polling, while WindowBehaviour and VideoPreviewWindow do not. Some fixtures own a second temp dir (FFiles) and a File(Name) helper, and MainWindow has neither. VideoPreviewWindow also sets the decoder library folder on the preview inside its own Start, before show.

I'm pulling all of this into a shared base fixture in its own header. It holds the settings dir, a files dir, the prompt, the Form pointer, Start, File and WaitForIndexer. The one real variation is the preview's library folder, and it has to run after construction but before show and before the command-line file is set. Rather than letting subclasses override Start and duplicate it again, I give the base a BeforeShow(TVelarinForm&) hook that does nothing by default. VideoPreviewWindow overrides it to call SetLibraryFolder with VELARIN_PLUGIN_DIR. The helpers each suite keeps for itself, such as Units, ClickRow, Copy and Frames, stay where they are, and Copy keeps using File from the base.

I will make the base WaitForIndexer assert that mapping finished, which tightens the two suites that lacked the check. I still need to look at whether any of their tests depended on waiting for a mapper that stopped without finishing. The unchanged tests are the check: every suite should pass as it did before, and the preview tests in particular show that the hook runs in time.